The check on articles before proper names in the report texts misses one error. A Vietnamese name can still follow a plural article such as « les », « des » or « aux ». Each such name is the name of a single star, so a plural article is always wrong. The test should flag these cases so they get fixed.

In the test ChaqueNomMarqueDesTextesPrendSonArticle, the text before each marked name has its RTF control words and braces stripped. The test then flags a fault when the last word is in kAppellentArticle, meaning an article is missing. It never checks the opposite case, a wrong article that is present. A Vietnamese name is always singular, since it names one star. So if the word before it is les, des or aux, that is an error in the text, whether or not the name wants an article at all.

I'll add a small static set of those three words and test DernierMot(avant) against it. I'll only do this when langue is set, which is probably the marker that the name is Vietnamese. Any hit gets reported alongside the existing faults, with a "pluriel" label so it isn't mistaken for the missing-article message. I'll reuse the same 30-character excerpt for context. Capitalised forms are probably not matched, so that is worth a look.